On a fresh install, the data service puts its default log and file cache under Program Files in a "Varnelsoft/Tessavo" folder. The bridge uses "VarnelSoft/Tessavo". On a case-sensitive file system these are two different folders, so one product's files end up split across both. The service defaults, the installer's unit and the bridge's log lookup should all agree on the "VarnelSoft" spelling. Installations that already hold a log and file cache under the old spelling must keep using them, and the installed unit must still allow writes there.

Today `ReadPath` in the installer takes a literal tail, "/Varnelsoft/Tessavo/OrvaDataService.csl" for the log or "/Varnelsoft/Tessavo/FileCache" for the cache. It appends that tail to the registry's ProgramFilesDir. When ProgramFilesDir is missing, it quotes the same tail in its refusal. `TServerDataModule::ReadSettingsFile` builds the same defaults from `common::GetProgramFilesDir()`. The bespoke COM server's `LogFileName` falls back to the "/Varnelsoft/Tessavo" folder. The bridge's own product folder is spelled "VarnelSoft". Because of that, the log, the cache and the bridge's files do not share one folder, even though the unit's ReadWritePaths is meant to cover exactly that folder.

The obvious fix is to edit each literal to "VarnelSoft". That would orphan an existing log and cache on upgrade, and the service would start writing a new set elsewhere. The regenerated unit would also no longer permit writes to the folder the data is actually in. So I want one shared resolver, `platform::ProductPathIn(program_files, name, also)`. It prefers the "VarnelSoft" spelling but keeps the old one when the named file, or its alternative name, already exists there. For the log I pass both `kDefaultLogName` and `kDefaultTextLogName`. That way an earlier log kept under either name, probably .csl or .log, still counts. The installer, the server module and the COM server all call this resolver, so the server writes where the unit grants access. `ReadPath` takes the name and its alternative instead of a tail. Its root-of-file-system refusal reports `ProductPathIn("", name, also)`, so the message names "/VarnelSoft/Tessavo/". Explicit LogFile or SQLScriptPath settings are unaffected, because `ValueExists` returns them first.

Edge cases:
- Only some of the old files may remain. I plant an old log and an old FileCache and remove the new-spelling FileCache, so the cache lookup has to pick the old folder.
- With no ProgramFilesDir, nothing may be created at "/VarnelSoft" at the root. Whether the old checks for "/Varnelsoft" ever meant anything on such a system is irrelevant once the spelling changes.

The install test should pin down several things:
- On a clean Program Files, the unit lists ReadWritePaths for "pf/VarnelSoft/Tessavo" and its FileCache, and contains "Varnelsoft" nowhere.
- The refusal text uses the new spelling.
- The root folder is not created.
- After an old log and cache are planted under "pf/Varnelsoft/Tessavo", a reinstall succeeds and its unit lists the old-spelling folder and its FileCache.

The other services' tests for file permissions and the bridge log are separate work and do not depend on this.